Saving a record to the file named in the INI entry is meant to replace only an existing record or an empty file. Any other file must be left untouched. Today the save first looks at the file and then writes it as a separate step. If another process puts something else there in between, we overwrite it anyway. The decision to replace should be made on what the file holds at the moment the save is written, with no gap in which the file can change. When the file is locked by someone else, the user should get a clear message saying it is busy or in use.

EinseilSatz_schreiben encodes the record, resolves the target with whole_file::Target, and reads at most b.size() bytes with whole_file::Read. It refuses unless the file is missing or Ersetzbar accepts the content. Then it calls whole_file::Write on its own. The check and the write run under no shared lock, so the check can be stale by the time Write runs. whole_file::Update already holds a lock around a read, change and write, and the INI writer uses it for the same reason. I'll move the check into the change callback, using the variant that takes a read limit and hands the callback the read result plus the current content. The callback fills in the record bytes only when the content is replaceable. Otherwise it stores the Kein_Satz or Schreibgrund text and returns false. For the target name in the message I'll use gelesen.target instead of resolving it separately.

Error reporting needs care. If the lock is not obtained, I build a Result with InUse when readers held the file and Busy otherwise, naming u.lock.file. If the lock is held, I use u.write. A failed write gives Schreibgrund of that result. A successful write result together with no write means my callback refused, so the stored message applies. That relies on Update reporting a write it refuses, such as a folder, through u.write before calling the change at all. The reordered Outcome in the INI code suggests that, but it is probably worth confirming. Success is u.Written().

Tests should pin down these cases. A foreign file is refused and left byte-for-byte intact. An empty file or an existing record is replaced. A missing file is created. A file over the limit gets the Kein_Satz message. A folder target gives the write reason. A lock held elsewhere yields the busy or in-use text instead of a silent overwrite.